Minimizing a modal window today ends its wait in `ShowModal`, as if the window had been closed. The caller goes on, and the window it blocks can be left taking no input with nothing on screen to say why.

A minimize should end nothing. The modal window should come back while a window it blocks is on screen, or when one of them is restored after everything was minimized. Only a real close, a hide by the program or a deletion should end it.

Unloading a window that is still shown should ask its close question first, and keep the window if the user declines.

Tests must be able to drive a window's real modal loop step by step.

Right now the modal loop quits on any Hide event from the window (`CloseWatcher`). A minimize sends the window a spontaneous hide while `isVisible()` still reports true, so the loop ends and `ShowModal` returns as though the user had answered. I will replace the watcher with one that quits only on a hide that leaves the window not visible, and also on the window's `destroyed` signal. I prefer this to filtering on the event's spontaneous flag because the visibility state is exactly what "closed or hidden by the program" means.

For bringing the window back, I could strip the minimize button from modal windows. But the user can still minimize everything at once, for example by showing the desktop or minimizing the main window. So I will add an application-wide filter owned by the modal window. It reacts to Show, Hide and WindowStateChange on that window or on any top-level window. When the modal window is visible, still modal and minimized while some ordinary window or dialog it blocks is on screen, it brings the window back, deferred so the state change can settle first. The modal standard dialogs need the same behaviour, so I will expose this as a function of its own.

Test mode currently hides a window the driver left open. It should close it, so close handlers run the way they do in the program. A second kind of queued driver will run the real loop in turns, each in its own pass, and the last turn closes the window.

`Unload` will call `close()` first and return `false` when the window declines. Every caller of `Unload` probably needs a look for the new result.

Tests should pin down four things:
- A minimize leaves `ShowModal` waiting.
- `close()`, a hide by the program and deletion each end it.
- A loop that ends early takes no further turns.
- A declined unload keeps the window shown.